The C++ engine source still uses Xcode-style "// MARK: - Section" comments to split sections (Enumerations, State, Opening, Extraction, Creation). Outside Xcode these markers mean nothing and just clutter the file. The section dividers should become plain comments that keep the same section names, so the file reads naturally in any editor. Behaviour should not change.

The ZipKoreanEngine implementation file marks its sections with "// MARK: - " prefixes, an Xcode convention that probably came over from Swift habits. In this Qt/C++ code no tool reads the prefix, so it is noise. I'm keeping the section names Enumerations, State, Opening, Extraction and Creation and just dropping the prefix. I'm not deleting the dividers altogether, because they still help readers move around a long file.

Only comments change in the engine file, so there is nothing new to test. It should still build cleanly and the existing tests should pass unchanged. A small tidy-up in a test helper goes along with it: directory entries in the tree map are set with assign(1, '/') instead of being assigned "/". Both store a single slash, so test expectations stay the same. I should grep the rest of the project for leftover MARK markers so the convention stays consistent everywhere.